Today a plan can only be worked out from a known rate. A user who knows the installment they can pay, but not the rate, has no way to find it. I want a way, from the data page, to compute the rate from a given installment. The found values, including the frequency, should then fill in the plan's pages.

The new dialog on the data page returns a complete loan, including its frequency (cadenza). The data page can write amount, term and rate into its own fields. The frequency, though, lives on the next page, PaginaCadenza. That page can only report its choice through Scelta(), which reads the checked id of opzioniCadenza and indexes pianoamm::Cadenze with it. It has no way to set the choice.

The setter should mirror the getter. I find the matching entry with std::ranges::find, projecting on DatiCadenza::cadenza, and use its position in Cadenze as the button id. The buttons are probably numbered by that position, since Scelta relies on it. Checking that button keeps the group exclusive. A value missing from Cadenze would leave button() returning null, so every cadenza the dialog can yield must be listed. FrmMain then hands the data page two callbacks, one that reads the choice and one that sets it. That way PaginaDati never depends on PaginaCadenza. The GUI test should pin that the dialog's accepted result reaches txtTasso, rounded to two decimals. It should also pin cmdDallaRata's place in the tab order.